Converting text to numbers is slow for the most common input, which is a plain integer with no fraction or exponent. Reading such integers should be quicker. Results must stay exactly the same, and that includes overflow errors, long runs of leading zeros, and Currency and Decimal values near their limits.

Right now `RoundedMagnitude` handles every number that doesn't take the earlier branch the same way. It builds a `DigitSequence`, finds the first nonzero digit, and goes on with the general rounding path, even when the text is only an integer. I want to add a check before that. If `fraction_digits` is empty, `exponent` is 0, there are at most 19 integer digits, and `scale` is at most 19, I accumulate the digits into a `uint64_t`, which 19 decimal digits always fit. Then I multiply by `PowerOfTen(scale)` in `UInt128`, where the product stays within 128 bits, and compare the result against `limit`. There is nothing to round, so the slower machinery isn't needed.

The tests should cover the boundaries. Leading zeros push the digit count past 19, so "0000…2147483647" has to fall through to the general path and still give INT32_MAX. "9999999999999999999" is 19 digits and has to overflow Long and Currency. For Currency, "922337203685477" multiplied by the scale has to come out as exactly 9223372036854770000. Decimal has to keep the full 19-digit value.